The column-minima sweep always prefetches pairs a fixed distance ahead, in both the run between I and J and the run past J. That helps when the packed matrix is large and its pairs are scattered far apart in memory. For small matrices that already sit in cache, the prefetch instructions only add work, and they slow down the small-n cases. Prefetching should happen only when the matrix is large enough for it to pay off. Small inputs should no longer pay its cost, and large inputs should keep the gain.

Right now `sweep` issues `prefetch` calls in both loops. In the loop from `pos_i + 1` to `pos_j` it checks `p + kAhead + 2 <= pos_j`, and in the loop from `pos_j + 1` to `end` it checks `p + kAhead + 2 <= end`. There is no regard for how big the matrix is. The comment above `kAhead` explains that the point is to get memory to fetch many far-apart pairs at once in a large matrix. When the whole packed matrix fits in the cache near the processor, the requests are pure overhead: the address arithmetic, the `starts` lookups, and the prefetch instructions themselves.

I want a size threshold. I compute the matrix footprint as `packed_size(n_)` times `sizeof(double)` and compare it with a 2 MiB constant, `kNearBytes`. I work in `int64_t` so the product cannot overflow. I considered putting a branch on `ahead` inside each loop, or duplicating the loops. Instead I fold the decision into the bounds: `ahead_to_j` and `ahead_to_end` equal `pos_j` and `end` when prefetching is on, and 0 when it is off. Then `p + kAhead + 2 <= 0` is never true, because `p` starts at least at 1. The loop bodies keep their shape and the test stays a single compare. I should check that `packed_size` returns something comparable to `int64_t`, and that the threshold suits typical L2/L3 sizes. The comment gets a sentence explaining why small matrices skip the prefetch.

Prefetch is only a hint, so results must not change. A test should run `sweep` on matrices below and above the 2 MiB size and check that the column minima match a reference computation. Any speed difference is for benchmarks to judge.